The controller link code is tied up with the desktop window. The port, KSB, port I/O and Sarvetel objects sit in a link struct in the GUI's internal parts header. Configuration and message-place headers also live under gui, and the default window bounds come in with the configuration header. As a result the command-line tool assembles its own port and protocol by hand. The wanted outcome is one link definition that both the desktop and the CLI build on, with the desktop adding only its simulator and worker. It matters because two copies of the same wiring drift apart.

Today the main window's header includes gui/configuration.h and forward-declares TControllerLink. That struct lives in the program-parts header and holds the port, port I/O, KSB and Sarvetel together with the simulator and link worker. CreateLink fills in the Sarvetel by hand: channel, KSB pointer, PortOpen. The CLI's TCliLink keeps its own TCOMPort and TSarvetel. So the controller parts are defined twice, and the shared piece cannot move to the link layer while it carries GUI-only members.

I will move the common port, port I/O, KSB and Sarvetel into a TControllerLink under link, with CreatePort and CreateSarvetel helpers. The desktop gets TDesktopLink, derived from it, which keeps the simulator, its line and the worker, and a destructor that resets the worker first. In this header that means forward-declaring TDesktopLink and changing the Link member, and the configuration include moves to link/configuration.h. DefaultWindowBounds is probably defined in the old gui configuration header. The new link one should not carry a window rectangle, so I will define it here as an inline QRect with the same values and include QRect. I would rather derive than compose, because the existing code reads Link->Port and Link->Ksb directly and those reads keep working.

While I am in FormCreate, the defaults branch becomes StartWithDefaults, and model creation becomes CreateModel. Reading the configuration splits into per-setting readers, and menus split per menu. The destruction order needs care: the worker must still go before the port, and in the CLI the logger must outlive the parts that write to it. Tests should cover the defaults start, including the window bounds and the recent-files clear. They should also cover the link created once and reopened rather than replaced.